This test helper file, and at least one other source file, do not match the project's automatic formatting style. Running the formatter produces layout-only differences that show up as noise in reviews. The sources should be brought in line with the formatter so later runs leave them unchanged.

The code in this file works. `ScratchMount` mounts a tmpfs of the given size, and `KELVO_SKIP_UNLESS_MOUNTED` calls `QSKIP` when the mount could not be made. The only trouble is layout. The constructor splits its `m_folder` initializer onto a second line, although the whole signature fits on one line under what is probably the configured column limit. The trailing backslashes of the macro also sit short of the column where the formatter aligns them, the one on the `QSKIP` line by a single column. In the other file the opposite happens: a line runs too long and the formatter wraps it.

I will take the formatter's output as it is rather than hand-tune it, so that nothing in these files drifts again. Nothing changes in behaviour. The mount options, the flags, the skip message and the unmount path all stay the same. No new test is needed. The existing tests should still pass, or still skip when a tmpfs cannot be mounted without root.